The frames tool writes the desktop's pictures and a frames.json that the browser edition's frames are checked against, but it knows only one language. The program now speaks several, and a label whose caption is too long for its box is drawn in a smaller font. The tool should also record, for every language, what both windows show: their titles, each label's text with its lines and font size, and each button's caption before and after Start. It should also break label lines in the font actually drawn, so that the browser edition can be held to the desktop in every language.

Today renderAll plays the six moments, saves each picture, collects describe() for each, and writes frames.json itself by opening the file and throwing a runtime_error if opening or writing fails. The lines() helper breaks a label's caption with a QTextLayout built on toQFont(label.Font), which is the label's nominal font. That was right while the painter drew every label in that font. It is no longer right. paintLabel now draws with shell::labelFont(label), and that function asks label.drawnFont for a font in which the caption's bounding rect, under LabelTextFlags, fits inside the box. So a long translation can be drawn smaller than label.Font, and frames.json would then report line breaks that the desktop never draws. The first fix is to build the layout on labelFont(label), which keeps lines() in step with the painter.

The larger need is a per-language record. I want a second file, texts.json, beside frames.json. Rather than copy the open, write and throw block, I will pull it out into one writeJson(folder, name, document) helper, so both files fail the same way and the error still reaches main's catch, which prints "qt_frames: ..." and returns EXIT_FAILURE.

For each entry in text::languages() I call text::choose with its code, then build a fresh rt::Clock and shell::WindowedProgram and describe Form1 and Form2. A fresh program for each language matters. The captions are probably fixed when the controls are built, and I am about to press Start, which changes state, so reusing the program that renderAll played through, or one from the previous language, would mix languages or states. For a window I record its caption, and its labels keyed by name, walking paintingOrder() and keeping only Kind::Label. Each label gets its text, its lines, and fontPx taken from labelFont(label).pixelSize(), so the browser edition sees the size actually drawn and not the nominal one. For buttons I store each caption in an array, press Command1, and append each caption again. That gives before-and-after pairs, such as Start becoming its after-Start caption. I still need to confirm that Form2 has a button named Command1 and that form.button() behaves sensibly if one does not.

Choosing a language changes global state, so after the loop I switch back to the first language in the list. The languages test's cleanup chooses "de", so the first entry is probably German, but I rely on the list's order rather than a literal code. main runs renderAll before writeTexts, so the pictures and frames.json are still made in whatever language is current when the tool starts. Languages are switched only afterwards. That ordering is deliberate and should stay.

Edge cases to watch: a label with an empty caption still yields an entry with an empty lines array, and this should not break either consumer. Keying labels and buttons by name assumes names are unique within a window, which I expect but should check. fontPx uses pixelSize(), so toQFont must keep setting pixel sizes rather than point sizes, or the value comes out as -1.

A test for the tool should run it into a temporary folder and check the output. texts.json should have one key per language code, each holding Form1 and Form2. Every button should have exactly two captions. Every label's fontPx should equal what paintLabel would use. For a caption that is shrunk in some language, frames.json's lines should now match the lines drawn. The fitting and translation checks themselves belong in the separate languages test, which already walks every language.